Starting a session and running the collectors both take a boolean that every caller passes as `true`. It reads as an unexplained switch and invites a caller to pass `false` for no reason. Packaging a share for upload also writes the entries whose identity it could not hide back into the session the caller passed in, so a share changes the session behind the caller's back. That gets in the way of moving the start, stop and share steps onto a separate thread that works from snapshots.

The wanted outcome:

- Starting a session and running the collectors no longer ask for that flag.
- Packaging hands back both the archive, or the reason it was refused, and the list of entries it could not hide.
- The session is left untouched.

Today `tarvix::startSession` takes the platform, an optional workspace, a bool and the flavour. `ProcessExecution::runTasksConcurrently` carries a bool in a similar spot. Every call site I know of, in the lifecycle tests, the capture sandbox and the start-session tests, passes a literal `true`, so the argument carries no information at those sites. `archiveForUpload` returns something with `.error()` and `.value()` directly. It also fills `session.couldNotHide`, which the identity-hiding test reads from the session after the call. That means the session is an in-out parameter of packaging.

The need comes from reshaping the app side. The old `SessionFlows` class kept a mutex-guarded `m_session` and share choices. It is being folded into `SessionController`, where each press takes a snapshot, the core step runs on the flows' thread, and the answer comes back to the controller. For that model, a core step should take values in and hand results out. A packaging step that writes into the caller's session would force the controller either to share the session across threads or to copy the field back by hand. The always-true flag is noise in that cleaner signature. Whatever it used to select probably belongs elsewhere now, and I still need to check where its meaning goes before deleting it.

I could keep `archiveForUpload` returning a bare result and add an out-parameter for the unhidden entries. That is the same mutation in a different form. Instead I make the return value a small aggregate: an `upload` member holding the existing result-or-`ArchiveRefusal`, plus `couldNotHide`. Callers then read `.upload.error()`, `.upload.ok()` or `.upload.value()`, and read `couldNotHide` from the packaged result. The other parameters to `archiveForUpload`, including its own third `true`, stay as they are. This change concerns only where its output lands.

In this file the edits are mechanical. The four-argument `startSession` call in the lifecycle test and the four calls in the start-session test drop the bool. The `notBuilt` expectation reads through `.upload.error()`. The behaviour these tests pin down must not move:

- An edition folder that cannot be made is only logged, and the session is still ok.
- `loggingSwitch` is set only when the blocked folder is "temp".
- Packaging with no scratch folder is refused as `notBuilt` and still prunes `setup.exe`.
- A second start with nothing running carries an empty process id and the same output folder.
- A reopened window's flavour yields "Beta".

There are edge cases to keep in mind. A refused share, whether `everythingLeftOut` or `notBuilt`, must still return a well-formed aggregate whose `upload` holds the refusal. The identity test checks that the tree listing is unchanged after the `everythingLeftOut` refusal, so packaging must not touch the folder in that case. When hiding fails for an entry, the list must travel on the returned value. The session passed in is no longer the place to look for it.

Beyond this file, the capture sandbox and the archive tests need the same updates, and the controller's share flow needs to read the unhidden list from the result. A test should pin that `couldNotHide` on the returned value lists exactly "Scrivo/Preferences/broken.plist" in the hiding case. It should also pin that each refusal comes back unchanged through `upload`.